When someone scrolls the mouse wheel over a window, a date edit or a combo box that doesn't have the focus must not change its value. Today a stray wheel can quietly change a date, a document type or a lookup selection. The UI tests need a way to reproduce a real wheel over a widget, so this behaviour can be checked and kept.

The UI test helpers can click, type and choose from menus. They have no way to turn the wheel over a widget the way the system does. A wheel sent with QTest or sendEvent is not spontaneous. The application's event hook, which now decides whether a wheel over an unfocused combo or spin box goes to the widget underneath, probably treats a non-spontaneous wheel differently, or never sees it. A test built on sendEvent would then prove nothing. So I create a QWheelEvent of 120 units up or down per notch and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. I deliver it through qApp->notify so any application-level filter runs. After each notch I process events so the effects settle.

The target is whatever widget sits at the centre of the given widget, found with childAt. If nothing is there, the widget itself is used. The local point is mapped into that child, and the global point comes from mapToGlobal. For the count, std::abs(notches) is used, with the sign setting the direction, so cstdlib is needed. Zero notches does nothing. Tests can then wheel over the date edits and combos and assert that the date, the type and the lookup list have not changed.